The parameterised save-failure test in our song-list tests is awkward to read and extend. Each case's lambda both breaks something and calls the save itself, so every row repeats the save call. The test body cannot be sure the save it checks is the one each case ran. The full-disk case is also different from the others. I want each row to say only how the save is made to fail, with the save and all checks done once in the test body. The full-disk limit should apply only to the save, not to reading the lists back.

Right now SaveFailure holds a std::function<bool(GameFixture&)> named save. Each of the four rows breaks its step and then returns fixture.document->SaveList(), and the test body only wraps that in EXPECT_FALSE. So the action under test lives in four copies inside the table instead of in IsReportedAndKeepsTheOldList. FullDisk is the odd one out. It has nothing to break beforehand; it builds a test::FileSizeLimit of 200 as a local inside the lambda, so the limit exists only for the length of that lambda.

I'll reduce the callable to a void breakStep(GameFixture&) and have the test body call SaveList once. Three of the four cases then become one-line lambdas. The full-disk limit is an RAII object whose lifetime has to enclose the save, so a setup lambda can't simply create it and return. I'll add a plain bool to the struct that defaults to false, so only the FullDisk row mentions it, and give that row an empty lambda. In the body, a std::optional<test::FileSizeLimit> is emplaced with 200 only when the flag is set. That needs the <optional> include.

Order matters. breakStep runs first, then the limit is put in place, then SaveList is called. Then I reset the optional explicitly, before looseList() and archivedList() read the files back. This stops those reads from running under the limit. Whether the limit actually affects reading is something I'd still check, but lifting it at once keeps the intent plain. The title is changed before any of this, so each case really has a new list it fails to write.

The checks themselves stay as they are. SaveList must return false. Both the loose and the archived list must still equal the bytes read before the edit. Exactly one feedback message must be recorded, and the existing check after that continues to compare against each row's reported text. PrintTo and the name generator keep using name, so test names don't change. Alongside this, the list-edit rule table gains an optional expected message per row. That lets the separate delete-without-selection test become a table row expecting "msg6", in the same spirit of keeping rows declarative.